The display simulator only imitates the current program's display. We also need it to stand in for the older one, which sends shorter 'f' frames and uses a different check on download headers. Tests should also be able to control how the simulator answers download packets and the end header. That way they can exercise the program's handling of missing, late or wrong acknowledgements, not just the default answers.

Today Simulator::parse checks an 'e' header with checkCommand on its first 8 bytes and then always writes "C" ("ack end"), even when there is a problem. A data packet is checked with checkDownloadPacket, and when there is no problem and nextPacketIndex is a multiple of 256 it writes "C". checkFastFrame checks the CRC and then the current layout's fields. None of this can be switched to the older display, and the answers are fixed. Tests cannot make the simulator stay silent or send a wrong byte.

I'll add a legacy flag to Options. Each path keeps its current check. In legacy mode, once that check passes, the header or packet also goes through checkLegacyHeader, and fast frames go through checkLegacyFastFrame after the CRC check. A single answerDownload(kind, problem) replaces both inline writes. With no downloadAnswer set, it should keep the old answers: "C" for the end header and "C" after every 256th packet. Whether the end ack still goes out when a header has a problem needs deciding; for a failed packet I'd send nothing. When downloadAnswer is set, it gets the kind and the number of accepted packets. An empty result means no reply. The test helpers for opening the pty move into a shared file so the legacy tests can reuse them. Tests should pin down the default ack cadence, an overridden answer, and legacy frames and headers being rejected in normal mode.